The library's export declarations and the by-value records live under dialogs_library, yet framework code, tests and a second shared library all depend on them. Move this public interface out of the dialogs implementation so users can reach the contract without reaching into library internals.

Today this test file, which checks the library as a program sees it, includes lrv_exports.h from dialogs_library. It also builds the path to that header from TANDREL_SOURCE_DIR in declaredExports, so it can read the declared export names from the file and compare them with what the library exports. The framework's lnconfig and ln_dialog, the user-session header and a helper shared library pull in the same header, or dll_records.h, from that directory. The result is that anything needing the ABI contract is tied to the dialogs implementation tree.

I am moving both headers into their own lrv_api directory and changing every include. In this file there are two spots to fix: the include and the path string in declaredExports. If I change only the include, the build still passes, but the file open fails and declaredExports returns an empty set, so the comparison would likely fail or prove nothing. That comparison is the test that must keep working. Other includes, such as dll_params.h, stay the same.